The date dialog labels a day the month does not have, such as 31 April or 29 February 1900, with the bare stored numbers, while every other date gets its usual readable text. The label should read the same way for every date, including these.

Today UpdateDateView checks IsImpossibleDay on the decoded date. If the day is impossible, it puts the raw card date string into LblDate. Otherwise it uses CardDateText. So the label switches format depending on the day. I want one path: always pass the value through CardDateText. Whether CardDateText already gives sensible text for an impossible day still needs a look. If it does not, it has to learn to, so the card and the dialog stay in step. I would rather fix it there than keep a special case in the dialog.

The calendar side stays as it is. A zero day still hides Clndr. An impossible day still puts the calendar on the month's last day, while the fields keep the numbers as typed. The old comment about the label no longer fits, so I move its meaning to the calendar line. A test should set 31 April and check that the label matches CardDateText for that value.